Each record form's loadRecord repeats the same line for every text field: read a column from the fetched row by name and put its string into a line edit or label. The boilerplate is noisy and easy to get wrong. Filling those plain text fields should be one short, uniform call, with no change in what the forms show.

In TfrmJenisKeuangan1::loadRecord the code fetches the row by id, returns early if it is empty, then sets edtJenisTransaksi, edtKeterangan and edtNomorRekening one at a time. Each call is row.FieldByName(QStringLiteral(...)).asString() passed to setText. TfrmKalender1, TfrmTableSMU1, TfrmTabelKabupaten1, TfrmGelarLulusan1 and TfrmFakultas1 repeat the same pattern. I want one showFields(row, {{widget, "column"}, ...}) helper that walks widget/column pairs. It has to accept both QLineEdit and QLabel, since the SMU and Kabupaten forms fill labels. Where it is declared, and whether it takes a base widget type or overloads, still needs a look.

I leave cekWajibLunas out of the helper: it is a checkbox checked by comparing the value to "1". Other special cases stay as they are too: setPlainText in the calendar form, boundText in the Gelar form, and spin boxes. The early return on an empty row must still come first. A test should load a known record and check that each field shows exactly the string it showed before.